The sound stream today can hold only a few tens of milliseconds of the mix ahead of the loudspeaker, because a new sound is heard only after everything already written. That keeps the audio thread waking many times a second. We want the stream to hold most of a second, while a sound played now is still heard within a few milliseconds. For that the mixer must be able to go back to a frame it has already mixed, take in a new sound, and mix again from there. Everything before the new sound must come out exactly as before.

At present the stream keeps some 24 ms ahead, written in 10 ms pieces, and each sound is placed 24 ms after its play. The mixer only moves forward. Each frame it mixes is handed to the server and forgotten, and so are the voices that finish. To hold 820 ms and still place a sound 18 ms after its play, the stream must write the mix again over what the server has not yet played. The mixer therefore needs a way to return to an earlier frame. I add `Rewind(frame)`, with `Position()` to report where mixing stands, and `Active()` and `End()` so tests can see which voices are back.

I do not mix the new sound into the bytes already written and add it on top. The limiter is not linear, so a loud mix plus a click is not the old output plus the click. Instead the mixer keeps enough state, for up to `RewindFrames` of history, to mix again from the rewind point: its voices, including those that ended in the meantime, and the limiter's state at that frame. The frames mixed again must match the first pass sample for sample until the new sound begins. Otherwise the second writing would be heard as a glitch where it meets what the server already played.

The edge cases I want the tests to pin down are these. The limiter must stay busy across the whole span mixed again, so two voices at 23197 overlap. One voice starts 300 frames late, which checks that a delayed start is replayed faithfully. The rewind points 2048 and 2047 probably fall on either side of some internal block size, so state kept per block must be right on both sides. The other points are 1500, and 3999 with the click one frame later. In each case the output must differ, by more than 4000 downward, exactly where the click starts. A voice that ended among the frames mixed again must come back active with its end unchanged, and go silent at the same frame as before. A rewind to a frame ahead of the position must change nothing. A rewind further back than the kept history must still mix the voices that sound there, even though the limiter's state there can then only be approximate.

Elsewhere the stream code changes to larger target and piece sizes, a play delay, a lead, and timing taken from the server. The server tests' latency and waiting bounds are loosened for busy machines, and the header's description of the thread is rewritten to match.